When a write to a client or service archive runs into the process's file-size limit, the program is killed by the signal partway through the write. The user loses the session and the archive is left with a torn record. Such a write should fail like any other failed write: the caller is told, and the archive file stays byte for byte as it was. Separately, the multi-threaded scanning and PDF painting have grown complicated. Every scan should read the archive one way only. When another program cuts the file mid-scan, the scan should report failure after visiting only the whole records before the cut.

Right now a write that crosses RLIMIT_FSIZE gets SIGXFSZ. When that signal is at its default disposition, as it is for a program started from a shell, the process ends in the middle of the write. The part of the record before the limit lands on disk, and the rest never does. What I want is for the program to opt out of that signal once, at start-up. The write then fails with an error instead, ArchiveFile reports the failure, and the file is left exactly as before. The start-up call is LetWritesPastTheFileSizeLimitFail, and ArchiveFile now pulls in csignal for it. The failure path also has to undo any partial growth or partial overwrite, so that the bytes really are unchanged afterwards.

Testing this needs a child process. Only a child can lower its own RLIMIT_FSIZE and be allowed to die. I'll fork, and in the child I'll reset SIGXFSZ to SIG_DFL, since the test runner might ignore it. Then, when asked to, the child makes the start-up call, sets the soft limit, runs the write, and exits 1 on reported success or 0 on reported failure. If setrlimit fails it exits 2. The parent waits and turns the status into the exit code, or into minus the signal number if a signal ended the child.

The cases are the two real layouts (SchedaCliente and SchedaServizio), each tested as an overwrite of record 2 and as an append. The limit sits halfway into the record being written. With the start-up call, the child must exit 0 and the file must equal what was there before. Without it, the child must end with -SIGXFSZ. The bytes just before the limit must read "ZZ", followed by the untouched "bb" in the overwrite case. That pins down that the harm is real and that the start-up call is what prevents it.

For scanning, I'm dropping scanInParts together with its PartReading modes, GuardedMapping, the InParallel helper and the partial-reads bookkeeping. I could keep the mapped path and harden it further. But a mapped page that vanishes needs SIGBUS handling, and I'd rather have one reading path than a second one that needs guarding. CopyRecords loses its first/end/blockBytes parameters. It reads the first count records in ScanBlockBytes blocks, now 256 KB instead of 4 MB, which is small enough to stay in cache. It visits only whole records and returns false on a short or failed read. The comment in scanCrossesBlocksInFileOrder has to say 256 KB blocks. The same simplification removes ParallelPdf and PdfJoin with their test, LineList::joined, and the PartReading metatype declaration in the test.

The cut-short case replaces the old part-based test. I'll use a support layout whose records are about a megabyte. Since ScanBlockBytes / size is then under one, each record is its own read. On visiting record 1 the visitor truncates the file. If the cut falls at four records, records 1–4 are visited. If it falls inside record 3, only 1 and 2 are visited, because half a record is never visited. If only 100 bytes are kept, just record 1 is visited, since it was read before the cut. In every case scan must return false.

I also need to check everything else that called scanInParts, the joined lists or the parallel PDF painters. Those callers still need a look so they move to the plain scan and single-painter printing.